Names written by host tools are padded with NULs where a TI disk uses blanks. On V9T9 files, "HI" followed by NULs must still read as "HI", with the other descriptor fields, such as the level-3 record count, intact. A NUL anywhere in a name should end it, the same way for every caller, so reading never keeps stray NUL bytes inside a name.

Right now `unpaddedName` takes the first `kNameLength` bytes and pops trailing blanks and NULs. A NUL in the middle, as in "AB \0CD", stays in the name. The V9T9 path only gets a clean name because `fieldsOfV9T9` copies the header into a `std::string` and passes `.c_str()`, which cuts at the first NUL. That is an unclear, accidental way to enforce the rule, and other callers do not get it. I want the rule inside `unpaddedName` itself. It should cut at the first NUL, but never past `kNameLength`, and then strip trailing blanks. Then no caller needs the c_str round trip, and the V9T9 field parsing can move out of the FIAD reader without losing this behaviour.

The tests must pin a few cases. An all-NUL name gives an empty string. A NUL after "AB " ends the name at "AB". A plain blank-padded name still unpads as before. In the disk image test, I reuse the V9T9 header from the existing SCORES case, overwrite its name with "HI" plus NULs, and read it through `readFiadFile` under the host name "hi". The test checks that `fields.name` comes back as "HI" and that `level3Records` is still 5. That shows the NUL handling does not disturb the other descriptor fields.